The edit state's code is harder to read than it should be. Its includes are relative quoted paths rather than project-rooted ones. A comment names the returned text event by a raw number instead of its name. The record-saving decision is built around an empty branch. It should read clearly while the saving behaviour stays exactly the same.

In `EditData`, under `ITEM_EDIT`, the code first tests `!opened_whole && same_text(buf, opened)` and does nothing in that case. Otherwise it calls `add_one()` when `len == 1` and `replace()` for any other length. The empty branch makes the reader invert the condition in their head. By De Morgan the same rule is "act when `opened_whole || !same_text(buf, opened)`", so I nest the length choice under that positive test. `same_text` still runs only when the record was not opened whole, because `||` short-circuits just as `&&` did, so no call is added or dropped. The comment on `EditOk` names the event `EV_DATA`, which is probably the same value as the number it used to cite; I should confirm that against its definition. I change the includes to the rooted `<pemblo/src/test/pemblo.h>` and `<ui/cp1251.h>`. The build's include paths need a look so these resolve, and sibling files probably want the same style.

Behaviour should not change. A test should pin three cases. A record not opened whole with unchanged text is left alone. A length-one buffer goes through `add_one`. Any other changed or whole-opened record goes through `replace`.